Several test files each carry their own identical copy of a helper that runs a script in a BrowserView and waits for its answer. The copies can drift apart. One shared helper is wanted, so that the page-script wait and its warning behave the same in every test.

This test file defines `evaluate` in an anonymous namespace. It calls `view->runScript` with a callback that stores the value in a shared pair. It then waits up to 10000 ms with `QTest::qWaitFor`, logs "no answer from the page to: …" if nothing arrives, and returns an invalid QVariant in that case. At least three other test files hold the same body word for word, and some of those copies lack the explanatory comment. I move it into a shared `PageScript.h`, include that header here and in the other files, and delete each local copy. Call sites keep using `evaluate(view, script)` with no change.

The shared version has to keep the same signature, timeout and warning text, or the tests' expectations shift. It also needs an inline or out-of-line definition that does not clash now that several translation units include it. The header must pull in the QTest, QVariant and `<memory>` includes the body needs. Other files may still carry copies, so I should search the project for any more. No new test is needed, because the existing tests that call `evaluate` cover it. They should still build and pass, with a missing answer still coming back as an invalid QVariant.